Several CLI commands each repeat the same startup step: open every adapter, identify the receivers, and print "No receiver connected." when none answers. Each command also keeps its own copy of the message. This should happen in one shared place so the message and behaviour stay consistent everywhere.

In this file, ReadAll calls session.OpenAll(), then checks whether session.IdentifyAll(queue) returns 0. If it does, it prints the file-local kNoReceiver string to stderr, sets exitCode to kExitUsage and returns an empty list. CmdMonitor and CmdRecord do the same thing inline, each with its own kNoReceiver constant. I'll put this into one helper, OpenAndIdentify, declared beside InNumberOrder in the shared CLI header. It returns true when IdentifyAll reports more than zero receivers. Otherwise it prints "No receiver connected." itself and returns false. Each caller then only maps false to its own exit code, which is kExitUsage in all three.

Since the helper owns the message, the per-file kNoReceiver constants go away. The other constants, such as kReadSeconds here and the busy/stopped messages in record, stay. Behaviour should not change: the same text goes to stderr with a newline, and the same exit code results. A test should pin down both of these for a session with no receivers, and check that ReadAll still returns an empty vector in that case.